When one update-cli run is given several ports, each port gets its own debug log and trace file, named after the port. Two ports that go by the same name end up writing into the same files. Each port needs files of its own, and ports with distinct names should keep their plain names.

Today each port's label is just `PortLabel(port)`. `PathForPort` builds the debug log and trace paths from that label whenever there is more than one port. `PortLabel` probably shortens the path, for instance to its last component. If so, two ports in different directories with the same name get the same label, and their logs interleave or overwrite each other. A single port is unaffected, because `onePort` uses the plain paths.

I could number every port's files. That would rename files for the common case where labels are already unique, and anyone who reads those names would have to adjust. Instead, I count the entries in `options.ports` whose `PortLabel` equals this one. Only when more than one matches do I append "-" and the port's 1-based place on the command line, found with `std::find`. This needs `<algorithm>` included if the file does not include it already.

A test should pin down three things:
- Two ports with the same label get distinct debug log and trace paths, suffixed with their positions.
- Ports with unique labels keep their unsuffixed names.
- A single port still uses the plain paths.